In the connectivity tests, the small helper that lists the faces stored under a key of a face table is called `Run`. That name suggests the helper executes something, and it does not say what comes back. A reader has to look up the helper to see that each assertion compares a key's face list. The helper should get a name that says it returns the faces for a key, so the assertions read plainly. What the tests check and what they expect must stay exactly as they are.

The helper takes a `tfacetable` and a key and builds a `std::vector<int32_t>` from `t.Begin(key)` to `t.End(key)`. In other words, it copies out the faces the table holds for that key. The tests then compare those lists with literals. The vertex table for vertex 1 should give {1, 0}. Material 0 should give {3, 1, 0}. A face that uses a vertex twice should give {1, 1, 0}. The helper computes nothing, so calling it `Run` hides its meaning. It may also be confused with the table's own runs or with unrelated `Run` functions in the project. I expect the latter, but I haven't checked.

Renaming it to `FacesOf` makes each assertion read as a sentence, for example "faces of VertexFaceTable, key 1, equal {1, 0}". I could instead inline the Begin/End vector construction at every call site. That would repeat the same expression six times and bury the expected values. I could also give the table a method that returns a vector, but that changes production code for the sake of tests. A local rename is the smallest fix.

The helper lives in an anonymous namespace, so nothing outside this file can reference it, and no other file needs an update. Every call site is in the two tests here: `TablesListTheHighestFaceFirst` and `AFaceUsingAVertexTwiceIsListedTwice`. Each one changes name only. The arguments and expected vectors stay identical, including the empty list for vertex 0. The other checks stay too: the `KeyCount` check that expects one more key than `SceneVertices.size()`, the `IsTableCurrent` and `TopologyChanged` checks, and the `FindFaceCorner` expectations of 3 and -1.

No new test is needed, because behaviour does not change. The existing assertions keep pinning down the same things. Faces are listed highest first. A vertex with no faces gives an empty range. A face that references a vertex twice appears twice. Building the tests after the rename confirms that no call to the old name remains.